Several InfoFrame tests index into the recorded frames with plain subscripts, for example the first frame's byte at position 6. When the code under test writes fewer frames than expected, or a shorter frame, these lookups read past the end of a vector. The result is undefined behaviour, which can crash the whole test binary or pass on garbage, instead of giving a clean failure. I want every such lookup to fail as an ordinary test failure that names the problem. One size check is also a soft expectation even though the lines after it depend on it.

The tests in this fixture capture what the simulator wrote through `sim.writtenFrames()` and then check individual bytes. They do this with chained `operator[]`, for example `frames[0][19]`, `frames[2][33]`, and `sim.writtenFrames()[0][6]`. Some of these checks follow an `ASSERT_EQ(frames.size(), ...)`, so the outer index is covered. The inner byte index is not covered. An earlier `EXPECT_EQ(frames[0].size(), 20u)` is only an expectation, so the test keeps going after it fails and then reads `frames[0][19]` out of bounds.

Other checks have no size guard at all. The second half of HdrChecksumFill reassigns `frames` after a second `run` and reads `frames[0][29]` straight away. HdrWithoutFillSendsTheTextsOwnChecksum and HdrChecksumOfAShortTextIsNotSent index into the first frame with no guard either. If a regression makes the code write nothing, these lines read memory they do not own. With gtest that usually means a segfault that takes down the rest of the suite, or a stray value that makes the failure message misleading.

The simplest fix that keeps the assertions readable is to use `.at()` for these lookups. It throws `std::out_of_range`, which gtest catches and reports as a failure of that one test. I considered adding `ASSERT_GE(frames[0].size(), N)` before each byte check. That would double the line count and repeat the indices, and it is easy to let the guard and the index drift apart. `.at()` ties the check to the exact access.

Whole-frame comparisons such as `EXPECT_EQ(frames[3], ...)` sit right after an `ASSERT_EQ` on the frame count, so they are already in range and can stay as they are. The same holds for the `frames[n].size()` expectations, which are covered by the count asserts. I use `.at()` on both levels of the byte lookups, even where the outer index is already asserted, so that the style is uniform.

In HdrGoesOnAfterAnUnacknowledgedWriteButReportsIt the frame count is checked with `EXPECT_EQ`, and then `sim.writtenFrames()[1]` is read. I make that count check an `ASSERT_EQ`, because the next comparison means nothing if there are not two frames. I also switch the lookup to `.at(1)`. There is one thing to watch. An `ASSERT` that fails returns from the test body, so the later checks on `sleeps()` and on the `Op::close` count are skipped when the count is wrong. That is acceptable, since the count mismatch is the real failure.

`writtenFrames()` probably returns by value, going by the `auto frames =` copies. If so, calling `.at()` on a temporary is fine within the full expression. No production code changes. The tests should keep pinning the same values: the length bytes 17 and 31, the trailing bytes 0x10 and 0x1E, the HDR checksum bytes 0x5C and then 0x71, the byte 0xE8 at 29, the 0xA5 passthrough, and the six-byte short-text frame. The only difference is that a shortfall now turns into a reported failure rather than undefined behaviour.